The trend window shows only one value's vertical scale at a time, the one for whichever value is selected in the list beside the plot. Reading the other lines means clicking through the list. Every value's scale should be visible at once, in its line's colour, alternating between the left and right sides of the plot. Also, a saved trend image doesn't say which converter it belongs to or when it was recorded. The picture should carry that.

Today `Refresh` takes the row of the current item in `values_` and makes only that series' axis visible when not normalised. `BuildSeries` adds every axis at `Qt::AlignLeft`, so they could not sit side by side anyway. I want every axis visible unless normalised, placed left for even indices and right for odd ones, with the title brush coloured like the line and labels. Stacking each scale in a strip of its own would make every strip tiny once several values are drawn. Alternating sides keeps each axis full height. Once that is done, the `currentItemChanged` handler no longer switches axes. It still forces a redraw, so only its comment changes. The test should collect the visible vertical axes in order and expect left, right, left for three values.

For the image, I'll add a public `ImageTitle()`. It builds type, ", gyári szám " and the serial number, and falls back to the window title if the model throws `TRangeError`. It then appends the start clock time with date and the end time only. Both are derived from the first row's `WallMs` minus `TimeMs`. With no record or an empty one it returns just the name. The title is set on the chart only while grabbing, then the previous title is restored, so the window shows none. The test checks the prefix and the serial number, four colons across the two times, and an empty chart title afterwards.